Reading settings from a large ini file is slow when the wanted section holds many lines the program does not use. The config form reads its keys one after the other, and every read pays a cost for each line it passes over, and for finding its section again. Reads should get much cheaper in that case. They must return exactly what they return today: the same matches, including names that differ only in case and names with blanks in front, and the same behaviour for empty names, lines that start with '=', all three kinds of line break, and where new keys are written.

Today, when a section is first used, `scanKeys` walks its lines as far as a lookup needs. For every line that is not blank it finds the line end, trims blanks, searches for '=', takes the name span and hashes the folded name, storing a `uint32_t` in `SectionKeys::hashes` next to the line start. `findKey` checks the hash index, then runs over the unindexed hashes, then scans further. After a match, `line(keys, id)` parses the line a second time to get its value. `lookup` also calls `findSection` with a freshly folded name on every read. So each foreign line costs a full parse and hash, even though almost none of them could match.

Instead, I'll note each line by the first unit of its name, folded and cut to a byte, as a distinct enum type `FirstUnit` so that storing it cannot alias anything. A lookup then parses only the lines whose name starts the way the wanted one does. Names that share a first byte are still told apart, because `isNamed` compares the actual units. `isNamed` first checks the wanted units against the text directly when the line does not start with a blank. Only then does it parse the line with `parseLine`, and it keeps the result in `FoundKey::line`, which takes the place of `line()` in `lookup` and `stage`. Hashes are no longer stored per line, so `index` computes them when the index is built after `SearchesBeforeIndexing`. For 8-bit text a 256-entry table gives the note without folding each line. With SSE2, `notePlainLines` takes line-break bits 64 bytes at a time and notes plain lines in bulk. It hands a line back to the scalar loop when the line has a blank before its name, when its first unit matches, when it lies in the last 64 bytes, or once indexing has begun. Searching the notes already taken becomes a `memchr` over the byte array.

I'm choosing this over keeping the hashes and making hashing faster. Any hash still needs the line parsed and the whole name read, and that per-line cost is exactly the problem. One byte per line is also smaller to store and scan than a 32-bit hash.

Several edge cases need care. A line starting with '=' or NUL has no name and must be noted `EmptyName`, so an empty wanted name still finds it. CR LF must count as one break, including the case where a CR is the last unit. `insertAt` must still land after the last line that is not blank, on both the bulk path and the scalar path. A wanted name whose first unit is above 255 will collide on its low byte, which is harmless because `isNamed` decides the match. Lines that start with blanks take the scalar path, which skips the blanks before taking the first unit.

For sections, `sectionOf` remembers the last name it was given and an index into `sections`. It stores an index rather than a pointer because the vector can reallocate. The cache must be cleared on reload, in `stage` (a section may be added, or headers found further on), and after a write. `lookup` now takes `const QString &`, so its callers still need a look. Separately, line-break detection now picks one of three literal strings instead of decoding the units.

Tests should cover these cases. Keys sharing a first letter in different case. Keys with leading blanks. Empty names and lines starting with '='. Files using LF, CRLF and CR. Matches inside the final 64 bytes and across 64-byte block edges. Windows-1252 bytes in 0x80–0x9F as first letters. UTF-16 files. Enough lookups to switch to the index. Where new keys get inserted. BOM detection for the first line. And a read after `stage` adds a section that an earlier read found missing.